The pandas recipe decides whether to import os by looking only at the file's name. If os.fsdecode appears anywhere else in the generated code, the recipe fails with a NameError when run. The os import should appear exactly when the emitted code uses os.fsdecode.

Today pandas_recipe sets named_by_bytes by checking whether python_string of plan.report->name starts with "os.". From that it writes the imports first, then appends the read call and the per-column conversion statements. The import decision therefore looks at only one source of byte-given names. Any os.fsdecode( that read_call, read_by_length or conversion writes for something other than the report name, such as a column name, produces a script that uses os without importing it. Column names are probably the likely case, although the latin1 and ebcdic names now reach the loaders as UTF-8.

Rather than add more special-case checks on each input, I'll build the code body first and then search it for "os.fsdecode(". That keeps the import in step with whatever the generators emit. One edge case is a file name or column name that literally contains that text. It would add an unneeded but harmless import os. Tests should check both directions. A byte-given name in the file or in a column should give a recipe that starts with "import os", and a plain UTF-8 case should give one that starts with "import pandas as pd".